Every function card remaps its report on each connection state. The unit reports other functions thousands of times a second, so that is a heavy flood of redundant work. Cards should redo only mappings that can change something: loading, pending events, motors, or a new language.

Today FunctionBloc connects BlocBase::stateChanged of the connection bloc straight to mapConnectionState. Every state therefore adds a FunctionReportUpdated for every card, even when the card's report pointer is the same one it already shows. Each call also looks up m_function.reportId() again. I plan to cache the report id once in the constructor. A new handler then returns early when the report equals state().report and none of these hold: it is a motor, the card is loading, events are pending, or the texts were made in another locale. For the locale check I record the locale in m_textsLocale when the report is handled.

States come in bursts, so even the mappings that are needed should be coalesced. A flag plus a queued invokeMethod means one mapping runs against the latest state, not one per state. Motors always pass the filter because the reported position replaces the estimate.

The test should pin down three things. An unrelated report produces no new states. A loading card clears with any later state. A locale switch reaches statusText on the next state.